StretchCopy misbehaves when the source bitmap has one side of zero but the other side positive. Such a source holds no picture, yet rows of it may still be read. Every destination pixel drawn from it should simply come out white, and no source row should be touched.

Right now StretchCopy builds a coverage entry for each destination column and row by calling cover with source.m_width and source.m_height. If a source is, say, 0 wide and 40 high, the row coverages still see a height of 40. They mark those rows as lying inside the picture, so the later sampling loop probably indexes into an image that doesn't exist. The only reliable sign of "no picture" here seems to be source.m_image.isNull(). The stored dimensions can't be trusted to both be zero.

So before either coverage loop I check isNull once and pass 0 for both extents when it is true. That way cover treats every coordinate as outside, and outside already reads as white. It seems better to do this than to add a separate early exit that fills white, because the normal weighting path then stays the only path. I should still check that cover handles an extent of 0 without dividing by it. A test should stretch a 0×N and an N×0 source into a non-empty rect, expect all-white output, and make sure nothing reads past the image.